The warning about a '>' or '}' that gets swallowed after a byte of 0x80 or more is found by a separate walk over the song text. That walk imitates the preprocessor's scan and keeps its own line and row counts. It can drift from the real scan, which means missed or misplaced warnings. The warning should report exactly the bytes the preprocessor actually takes along, at the line and row the preprocessor itself counts, so the two can never disagree.

Today swallowedBytes keeps its own copy of the scan. It stops at a zero byte or at "#END". It treats a backslash or a byte of 0x80 or more as taking the next byte along. It bumps the line on LF, or on a CR not followed by LF. When the lead is 0x80 or more and the taken byte is '>' or '}', it records line and row. All of that restates what preprocess does, and preprocess treats things like comments, tabs and braces in ways this loop does not model. Any difference silently skews the warning. Rather than chase the rules by hand, I'd rather have preprocess report the swallowed bytes itself. It gets an optional output vector, and at the two places where it advances past a taken byte, it records line, row and byte when the lead is 0x80 or more and the byte is '>' or '}'. A null pointer keeps the existing callers as they are, though I still need to check each caller and the declaration.

preprocess writes into its buffer (tabs become spaces) and rejects a span shorter than 2 as not a work copy. So swallowedBytes has to work on a copy, padded with two zero bytes so the tail is well formed. Its error line and row, and its return code, are ignored here, since only the collected entries matter. The message text stays the same. Tests should cover a three-byte UTF-8 character directly before '>' or '}' on a later line, checking the reported line and row. They should also cover a backslash before '}' giving no warning, and a case inside whatever construct the old walk misread, probably comments.